The anagram command gives a wrong answer when the letters are too many, or of too many different kinds. It reports that nothing was found and exits with the same status as when the dictionary cannot be loaded. It should refuse such letters up front, with a message giving the limits. "Nothing found" and "could not load the dictionary" should also exit with different statuses.

A second bug affects phrases that must contain a given word. If that word is a single letter that ends up as the lone leftover letter of a phrase, the phrase is not counted as containing it.

Today the walk marks itself invalid when the letters are empty or number 128 or more, and when ToCounts fails. ToCounts probably fails when a letter has no lane because more than 32 distinct letters were seen. An invalid walk just finds nothing. The command then returns kExitFailure, the same status it uses for a dictionary that will not load, so the user cannot tell a refused query from a real "no anagrams". The real limits come from the packing: 32 byte lanes with each count below 128. I'll name them kMaxLetters (127) and kMaxDistinctLetters (32), derive kLanes from the latter, and add a static check that counts distinct bytes. The command calls that check before it loads anything and fails with a message built from the constants. Loading trouble and an empty result get their own statuses, kExitTrouble and kExitNotFound. The constructor's comparison becomes "at most kMaxLetters" so both places agree.

In Search, when the rest leaves one letter, LoneLetter returns it and Search appends it as a one-letter word, but taken was computed earlier and is const. So a contains option of a single letter reached this way never counts. I'll make taken mutable and also set it when contains equals that one character.

While I'm changing the constructor, I'll drop the separate count that was clamped with std::min. Callers pass a WordListView of exactly the words to search, and m_count is simply its size. FindMatchingWords gets the same treatment, and every call site, including FindAnagrams and the command, needs updating. Tests should pin down that 127 letters are accepted and 128 refused, that 33 distinct letters are refused, and that a one-letter contains word supplied as the lone letter is found. A fuzz target can check that every anagram's letters, once sorted, equal the input's.